When a new third-party document is picked from a file, the window keeps the bytes and loads them into the viewer whether or not they are a PDF that can be shown. Damaged files, files cut short or other kinds of file end up stored with nothing visible. Such a file should be refused, with a message naming it, and nothing should be stored.

Right now `cargue_archivo` in `Tfnvodocterc` reads the file and puts the bytes into `TEDO_ARCHIVO`. It then closes `m_documento`, refills the in-memory buffer `m_bytes` and loads from that buffer. It never checks the result of the load, so garbage or a file with no pages is accepted silently. Whatever is stored here is what the documents window later shows, so a bad file becomes a bad stored row. The base class now has `muestre_pdf`, which loads from a path and accepts only a load with no error and more than zero pages; otherwise it closes the document, leaving the viewer empty. I want the new window to go through that same check rather than keep its own buffer path. So I load from `ruta` directly and drop the `m_bytes` handling here. Whether `m_bytes` is used anywhere else in the class still needs a look.

If the check fails, I tell the user that the named file is not a PDF that can be shown and set `TEDO_ARCHIVO` to an empty `db::Value()`, so no earlier pick stays stored. Only when it succeeds do I store the bytes. The test should choose broken bytes (binary garbage, a truncated PDF) through the scripted open dialog and check three things: the message appears, the field is empty, and the viewer shows nothing. A valid PDF should still be taken.